Running Log to Measurement List silently throws away a measurement list the user has entered by hand. The list may not have been saved. Before replacing such a list, the user should be asked with a Yes/No question and can keep their entries by answering No.

The Dialogs interface can show messages, text inputs, file choices, item, band and log-span choices and the settings dialogs. It has no way to ask a Yes/No question. So the log-to-list command cannot ask before it overwrites a hand-entered list. I add a confirm(caption, question) method that returns true for Yes. QtDialogs implements it with QMessageBox::question and makes No the default, so pressing Enter keeps the data. Because Dialogs is pure virtual, every implementation has to gain the method, including the test double ScriptedDialogs.

In ScriptedDialogs I record each question asked and answer from a deque of scripted replies. When the deque is empty the answer is No, which is the cautious default. The station-log test should pin down three things. With no answer queued, one question is asked and the list still holds the entered value of 50. With Yes queued, the log span is proposed and the list is replaced. When the list already came from the log, no new question is asked.